Auto-search date values in a saved report do not reliably mean the same day on every machine. Dates are stored as an English (United States) system writes them, so an ambiguous value such as "03/04/2025", written by an older save on a day-first system, is read back as 4 March instead of 3 April. Stored dates, times and date-times should use a form that no system can misread. Values that older saves wrote in a system's own form should still load as that system meant them. The user should keep typing and seeing dates in their own locale's form.

Today ppReadStoredSearchMoment tries the stored settings (the English United States form from ppAutoSearchStoredSettings) first, then the system's FormatSettings, and raises through StrToDateTime in the stored form when neither reads the text. Numbers are fine with this scheme because "." is unambiguous once thousands separators are handled. Dates are not. A text like "03/04/2025" reads in the US form on every system, so the fallback to the system's form never gets a chance on a day-first machine. An older save written there silently becomes a different day.

The cause is using one locale's form as the storage form for dates. Its slash order collides with other locales' forms. Trying the system form first would not fix it either, because then a US-form file read on a day-first system flips instead. I want a storage form that no system's own date form can also parse: ISO 8601, "2025-04-01", "13:30:00", and "2025-04-01T13:30:00". I will read it with a dedicated parser that accepts yyyy-mm-dd, hh:nn with optional seconds and up to three fraction digits, or both joined by "T" or a blank. It must not go through a TFormatSettings, because then the meaning would depend on settings again. Anything the ISO reader rejects is read in the system's own form, which is exactly how the older saves were written on that machine. The ISO writer emits date only for dtDate, time only for dtTime, and for a date-time at midnight just the date. Milliseconds are appended only when nonzero.

There are some edge cases. A date-part match must be followed by the end of the text, "T" or a blank, or the whole read fails. An impossible date such as "2025-02-30", or an hour of 25, fails TryEncodeDate or TryEncodeTime. It then falls to the system form and should end in EConvertError. Dates before 1899 have negative TDateTime day numbers with the time counted away from zero, so the combined value has to subtract the time when the date is negative. I also need 1850 and 2100 to round-trip, which argues against going through time_t-style conversions.

ppSearchValueToStored has to change for moment types. It reads the user's text in the system's form and writes ISO, and leaves unreadable text as typed. ppSearchValueToShown must keep turning stored text, ISO or legacy, into the local form. The header comment describing the storage form needs rewriting. The note on ppAutoSearchStoredSettings should now say it covers numbers only. The US-form fallback in reading probably has no other callers, but I should check.

The existing test storing "12/31/2025" needs updating to expect "2025-12-31". The German assertions stay: "31.12.2025" shows and reads as 31 December, and converts to the ISO stored text.

The new test should pin down several things. A between range in ISO reads for both dtDate and dtDateTime, and the local form converts to ISO and back, under whatever locale CI runs. A date-time with seconds and a bare time round-trip. 1850 and 2100 survive writing and reading. The bad inputs throw. Finally, "03/04/2025" under US, UK and French settings reads as 4 March, 3 April and 3 April respectively, stores as the matching ISO day, and shows unchanged. An ISO value under each of those locales still reads as 1 April.